The CLI and the GUI disagree on which chip names they accept. The CLI's --chip rejects "QV5320" even though the GUI takes it, since the GUI lowercases its input first. One spelling rule should hold for both, and it should be case-insensitive, so that a name that works in one tool works in the other.

Right now there are two chip-name parsers. The CLI header has qv::cli::parseChip, which removes a leading lowercase "qv" and then matches "5310" or "5330" to QV5310 and "5320" to QV5320. It never folds case, so "QV5320" comes back as nullopt. The GUI's chipNamed lowercases the QString and then compares against its own list of names. The lists match today, but the case handling already differs, and any later edit could make them drift further. The cause is the duplication, not a bug in either copy.

I'll move the parsing into one shared link/chipname.h as qv::chipFromText, keep the lowercasing, and have readChip and chipNamed both call it. I'll remove parseChip instead of leaving a wrapper, so no second spelling rule can come back. The readChip error text and kChipUsage stay as they are. The spelling test should call chipFromText directly, expect "QV5320" to give QV5320, and keep rejecting "", "qv", "5321", "x5320" and "53200". Other callers of parseChip still need checking.